Drawing the same fills and strokes again costs as much as drawing them the first time. Each repaint flattens and rasterises every path and stroke outline anew. Only text lines keep their coverage, and only inside one context. A window's display pass makes a fresh context for each paint, so nothing it kept survives to the next frame.

Repeated non-zero fills and strokes, drawn with the same geometry, transform and clip bounds, should reuse earlier work. That reuse should also work across the contexts a view creates. The output must stay byte-for-byte what a fresh drawing gives.

Separately, clipping to a path while another mask is in force must give the intersection of the two.

Today paintPath flattens the path into polygons_ and calls paint every time. strokePath builds the stroke outline, sets the transform to identity and goes through paintPath as well. The only reuse in the context is the text-line coverage entry in the header. It holds the face, size, baseline, transform, clip, glyphs and a hash, with fixed limits on entries and runs, and it belongs to the context. The display pass creates a new context per paint, so that store starts empty every frame. Steady frames therefore redo identical flattening and accumulation for every shape.

For the non-zero rule, the windings of a fill depend only on the path's verbs and points, the transform and the clip bounds. Under the same conditions I can key on exactly those and keep the winding rows and runs that windingRunsOf already produces. The kinds of shape share one store, so the key starts with a kind byte: path fill, text line or stroke. For a stroke the outline also depends on the line width, so that goes into its key too. I leave the even-odd rule on the old route, because the kept runs are non-zero windings.

The mask contents stay out of the key. The mask is applied when the runs are painted, not when they are made, so a shape under a different mask of the same bounds still paints correctly from its kept runs. paintAndKeep stores an entry even when the region is empty. Shapes entirely outside a small dirty clip are the common case, and they should not be flattened again next frame either.

The store moves out of the context into a shared CoverageStore, which the text-line cache should probably use too. The context takes a shared_ptr to a store, creates its own if it is handed none, and goes back to its own when handed null. GS_CG_Context gives each native context the view's store. The text drawing code and the shared hashing in the fill-coverage file need a look so that they use the store's key and stop using their own hash.

Painting from runs can be cheaper as well. Without a mask and with source-over (mode at most 1), a run's coverage is the same across the whole run. So I can work out one source pixel per run and use a span, instead of calling composeWithMode pixel by pixel. For kept entries I also cache those packed source pixels. They are keyed on red, green, blue, alpha and the antialias flag, so a different colour or antialias setting recomputes them. A pixel whose weight F is below 1 packs to zero and paints nothing, matching the old skip. Runs shorter than four pixels go pixel by pixel through sourceOver, which writes the same bytes as the span. With a mask or another blend mode, paintKept falls back to paintWindingRuns. That path still uses paintWeighted or the per-pixel route, with the run's coverage computed once.

While working in clipToPath, I see that mark simply memsets the new coverage and ignores any mask already in force. That lets a nested path clip widen the clip. When there is a previous mask, each pixel should get the rounded product of the two coverages, and the bounds should grow only where that product is non-zero.

The test should draw a set of cases into three bitmaps over a mixed background: a fresh context, a reused context, and a new context each time on a handed-over store. The cases are plain, non-antialiased, translucent, moved by a fraction, clipped on and off the pixel grid, rotated, multiply, and stroked. Run them twice and require identical bytes every time. The second round and the repeated "first drawing" case exercise the kept entries.